The link's busy flag is a plain public field that any handler or test can read or overwrite directly. That lets callers put the link into states it would never reach by itself. The flag should be owned by the link, so the busy state stays consistent with the link's other bookkeeping. Tests should keep checking and forcing it.

Today the tests treat `busy` on the link as a bare integer member. They assert `busy == 0` after chains finish and set `busy = 1` to simulate an outstanding command, for example before calling `Trans_end` by hand in the DSP reply test. Since the link also tracks whether an answer is due (`answerDue()`), and probably resends, a raw field lets anything change one piece of that state without the others. I am making the flag private behind a read accessor `busy()`. Forcing it is still possible through an explicit `setBusyFlag()`. The name makes clear that only the flag is being set, which is what these tests want. Leaving the field public would keep the drift possible.

Every test that touches the field has to move to the accessor or the setter, across the DSP, EEP, Easy2, privacy mask, push switch, lens, status and frame tests. Any production code that writes `busy` directly also needs a look. The asserted values stay exactly as they are: 0 after a finished chain, and 1 versus 0 depending on whether a command is outstanding after a bad checksum. That way the refactor pins behaviour rather than changing it. I should check whether `setBusyFlag(0)` followed by `send` still leaves `answerDue()` matching `busy()`.